Tests can make the component's writes and closes fail, but not opening the source file, opening the target's folder, or looking up the target's name. None of these failures is covered. We want each of them injectable in tests, so we can show the job fails cleanly with the right status and writes nothing.

Today the FileSystem interface covers only the write side: creating files, writing, setting the mode, closing, flushing, linking and renaming. PosixFile::OpenForReading calls ::open directly. AtomicFile::Create opens the folder with ::open. CheckExistingTarget and PutInPlace call ::fstatat directly. RecordingFiles therefore has no hook for these calls. I'm adding OpenForReading, OpenFolder and StatAt as virtuals on FileSystem. The defaults keep the present flags, so O_NONBLOCK stays in place for FIFOs. RecordingFiles overrides each one the same way as the existing calls: check PlantedUnderLock for the matching FileCall, then fall through to the base. PosixFile::OpenForReading now takes a FileSystem&, so its callers need a look.

Routing the lookup through StatAt shows that the check treats a symlink to a folder differently from a dangling one. The follow stat comes first, and the no-follow stat runs whenever that one does not find a folder. A link to a folder, given a replace, should be refused as a folder. The new test should inject EIO and EACCES on opening the source, EACCES and ENOENT on opening the folder, and EIO on the lookup. For each one it should check the expected HRESULT, that there are zero writes, and that the folder is unchanged.